Several test files each define their own copy of the helper that lists the sorted file names in a folder, and the copies have already drifted apart in how they convert names. The tests should share one definition so they all list files the same way.

In this test file, `FilesIn` sits in the anonymous namespace. It walks a `std::filesystem::directory_iterator` over `kd::ToNativePath(dir)`, turns each entry's filename back with `kd::FromNativePath`, and sorts the result. At least two other test files carry the same function. One of them converts with `path::string()` instead of `FromNativePath`, so it can probably return names in a different encoding for non-ASCII files. That drift is the reason to stop copying. I put a single `FilesIn` with the `FromNativePath` conversion into the shared kdtest helpers next to `ReadFile` and `WriteFile`, and declare it in the header. Each test file then pulls it in with `using kdtest::FilesIn`, so no call sites change. I keep the sort in the shared version because the assertions compare against ordered lists.

In this file the behaviour stays exactly as it is, since the shared body matches the local one. While I'm at it, the echo reader that another test file defines also moves to the shared helpers. After removing the copy here, the `<filesystem>` and `<algorithm>` includes may be unused and need a look. No new test is needed: the existing tests that compare folder listings should keep passing. For the file that used `.string()`, they pin down that the switch to `FromNativePath` does not change plain ASCII names.